Strategy callbacks that run while a backtest engine is being fed quotations call back into the plugin for every order and position query. Each of those calls passes the engine handle, and today each one looks the engine up again and does extra per-call work before it gets going. On large backtests with many callbacks this overhead adds up and slows the whole run. The per-call cost of order and position functions called from inside a running feed should be cut, with no change to behaviour or error messages. This matters most when one feed is started from within another engine's callback.

Right now findEngine validates the handle, takes its long id, and always calls findEngineById, which goes through the engine registry. During appendQuotationMsg and appendEndMarker, the strategy's callbacks run on the same thread. Those callbacks submit orders and query positions, so every one of them goes through the registry again to find the engine the feed is already holding. There are two more per-call costs. optionalString takes fn and message as const std::string&, so call sites that pass literals build two strings on every call even though the message is only needed when the argument is refused. accountsOf runs a dynamic_cast on every call, even for engines that cannot keep several accounts.

My fix is to remember, per thread, which engine the current feed is driving. A thread_local record holds the id and a pointer to the feed's BacktestEngineSP, and an RAII scope sets it for the duration of the feed. findEngine then checks whether the id equals the running engine's id and, if so, returns that engine directly. This is sound because the feed holds both the engine and its EngineLock for the whole run, so the engine cannot be dropped while the pointer is live. Keeping a pointer to the caller's SP instead of a copy avoids refcount churn. A global cache would be wrong because feeds on different threads belong to different engines. A thread-local slot fits because callbacks run synchronously on the feeding thread.

The scope saves the previous value and restores it in its destructor. That covers a callback of one engine that starts another engine's feed: when the inner feed returns, the outer engine is current again. Because it is a destructor, it also restores the value when the feed throws. The scope has to be created after checkEngineStatus, so a refused feed never marks anything. The default id of -1 means nothing is running, and presumably no real engine has id -1; I should check how ids are issued. The handle still goes through the same type checks before the fast path, so bad arguments fail exactly as before.

For optionalString I'll switch fn and message to const char*, so a string is built only when badArg actually fires. I still need to confirm badArg accepts const char*. For accountsOf, only the MULTI_ASSET strategy code keeps accounts, so I return nullptr early for any other code and keep the dynamic_cast for the multi-asset case. I should check that no other engine type implements AccountOperations.

Tests should cover these cases. Orders and positions from callbacks must still reach the right engine. A nested feed of a second engine started from a callback must leave the outer engine current after it returns, including when the inner feed throws. Outside any feed, a call must still resolve through the registry and report an unknown handle as before. Passing a malformed optional string must still produce the same error text.